A display part that follows a refresh beat can only ask whether deferral is on. It is never told when deferral begins or ends. The trace list needs to react at those moments: while deferred it should keep only its newest lines, and once deferral ends it should show every line again.

Today DeferredRefresh holds an apply callback and a deferred_ flag. RefreshBeat::setDeferred writes part->deferred_ directly for every joined part. follow() resets the flag, joins the new beat and copies its state. Nothing observes the flag changing, so a model like the trace table cannot cut itself down to the newest rows when deferral starts. I add an optional second constructor argument, a callback taking the new state, and route every change through one private setDeferred. It returns early when the state is unchanged and calls the callback otherwise. Polling deferred() on each beat would miss the moment of switching and would put transition logic into apply.

The ordering matters. When deferral ends, the callback must run before the final apply, so the model has restored all lines before they are shown. In follow(), wasDeferred is now read after join, and the callback fires only on a real change. The beat loops by index rather than with a range-for, probably because a callback might touch parts_. The beat's destructor also clears parts_. A test should pin down a single reset when deferral begins, trimming to the newest rows on each beat, and every line back once deferral ends.